A "Gráficas" instruments window is being added to the program. It records the gas from start-up, taking speed snapshots and readings, and it redraws its charts while it is shown. Today the tick benchmarks time only the gas and the whole program tick. Nothing measures what the new window costs the animation. I want two numbers in the same micro-benchmark suite. The first is the window's average cost per tick while it records. The second is the cost of one full redraw of its charts once they are full. Without them, regressions in the window would slow the animation and nobody would notice.

The benchmark file now has BM_GasTick, which builds a Gas with 100 particles at the start-up temperature and collisions switched by the benchmark argument, then times TimeLoopTimer. There is also BM_ProgramTick for the whole tick with the software view. The new window hooks into TForm1::TimeLoopTimer through afterTick. Its header says each call costs a compare, with a snapshot every kSampleEvery (50) ticks. Redraws happen only while the window is shown, one part per 40 ms step, so each part at most five times a second. I need to measure the two places where it takes time from the animation.

Two new benchmarks will need the same 100-particle gas that BM_GasTick builds, so I pull that setup out into a helper, fill. It takes the gas, the switches and a collisions flag. BM_GasTick then calls it with the range argument. I add a second helper, runRecorded, that fills the gas with collisions on and runs a number of ticks, calling afterTick after each one. That brings the window to a realistic state before timing starts.

For sampling, I run 5000 ticks first, which fills the pool of 100 snapshots, and keep the window hidden as it is when it only records. The timed loop then just bumps g.ticks and calls afterTick, with no gas step. The mean per call therefore spreads one snapshot of 100 speeds over every 50th tick plus the compare on the rest. It is reported in nanoseconds. Incrementing ticks by hand matters: if I don't, the modulo never changes and I would time only the compare or only the snapshot.

For the redraw, I run 900 × NPasosPresion ticks, which is probably enough to put 900 readings into the history. I then show the window and wait until it is exposed, and skip the benchmark with an error if it never appears, so I don't time an unmapped widget. Each iteration calls redraw and then repaint, so the painting is counted and not just the model update. It is reported in milliseconds. This depends on GraphsWindow exposing a public redraw, which still needs a look. The benchmark also needs a display, like the program benchmark under Xvfb.